Dropping files or folders onto the file list makes the program the drag came from hang until every folder has been walked. That program should be released as soon as the drop is taken, and the entries should still be appended in the same order, whatever happens.

Right now the dropped signal from m_fileList goes straight to dropOnFileList with the QMimeData pointer. Inside the drop handler that calls droppedPaths and then dropPaths, so the whole folder scan runs before the drop event returns. The source program stays blocked for the entire walk. The fix is to read the paths right away, while the dragged data still exists, and to queue the walk onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The mime data can't be deferred itself, because it goes away once the drop ends. So dropOnFileList will take a QStringList, which means its declaration changes too. Errors are still swallowed inside it, so whatever was appended before a failure stays.

Tests that emit dropped and check the list straight away now need to flush posted events first, and the fault test here needs that. The folder-scan test should pin down the new behaviour. Right after the drop is accepted the list is empty and the yield count is zero. After the mime data is released and QCoreApplication::sendPostedEvents runs, the expanded list comes out in the expected order.